The clock repaints its changed date, weekday and time labels by invalidating their rectangles and waiting for WM_PAINT. That happens every second. Under Wine each WM_PAINT round trip costs several requests to the server, and each one is a wait, so a plain per-second label update is slower than it needs to be. The changed labels should show right away on each tick, over the window's own background, and look the same as a normal paint. A new picture in the view should still repaint through WM_PAINT, together with the labels.

Today `showFace` compares the face against `shown_` and calls `InvalidateRect` with erase on each label rectangle that changed, then invalidates `viewRect_` without erase if `view_.takeRevision` reports a new picture. `onPaint` paints the view bitmap and then draws the labels in the same function. So every tick, even one that changes only the time, costs a full WM_PAINT cycle plus WM_ERASEBKGND. The cost is the round trips, not the drawing. The fix is to draw the changed labels straight into the window's DC when that is all that changed.

First I split the label drawing out of `onPaint` into a const `drawLabels(HDC)`. Then WM_PAINT and the direct path share one drawing routine and can't drift apart. In `showFace` I gather the changed rectangles into a small fixed array of at most three and pass them as a span to a new `drawLabelsAtOnce`. That function gets the window's DC, clips to the union of the label rectangles, fills with `onEraseBackground` as WM_ERASEBKGND would, draws the labels, and puts the DC back with `SaveDC`/`RestoreDC`. The clip keeps the erase from wiping the view or the other labels. Drawing into the DC doesn't validate anything, so overlapping windows still work: when a covered part is uncovered, it comes back through WM_PAINT as usual. To get a DC that is released properly, I generalise the screen-DC wrapper into a `WindowDC` that takes an optional HWND and only releases a DC it actually got. I keep `ScreenDC` as an alias so the measuring code stays as it is, and I add an owned `Region` type.

There are some edge cases. If the view changed, I keep the old behaviour and invalidate the labels too, so one paint covers everything instead of drawing the labels now and again moments later. If the window is hidden or iconic, or `GetDC` fails, the function returns false and I fall back to invalidation. An empty span returns true and does nothing. I could have used `UpdateWindow` or `RedrawWindow` instead, but those still go through the paint messages, and that round trip is exactly the cost I want to avoid.

The test should prove the labels are drawn where they belong and nowhere else, whichever path draws them. My plan is to fill the client area with a colour the clock never uses, without asking for a paint. Then I run a tick, let pending paints run, and read the pixels back from the window's DC. The bounds of everything that is no longer the fill colour should match the changed label rectangles. A paint through WM_PAINT should also produce the same label pixels as the direct path.